In the dose viewer, switching to the uncertainty view and then back to the primary dose moves the dose legend's number labels (on Picture7) out of their layout positions. Returning should put the legend exactly as it was, with every number in its original place.

The existing test toggles the uncertainty display and then checks that the legend's first text reads "100", that its top pixel is red, and that Label13 says "Primary dose". None of that catches the labels' geometry. Probably the uncertainty legend relabels or repositions the QLabel children of the Picture7 canvas, and the path back to the primary dose restores their text but not where they sit. The likely fix is to recompute or re-apply the original layout when the primary legend is restored, not to hard-code coordinates. Someone still needs to look at how the legend places its labels.

For the test, I capture every QLabel child's geometry on Picture7 before toggling, then compare the whole list after returning. Comparing full QRects in findChildren order catches any moved or resized label, and it also catches labels added or removed, because the list lengths would differ. This is stricter than checking text alone.